When a problem is reported in a linked style sheet, an image or the book being written, the error callback attributes it to the source document being worked on. The sheet's line and column then read as positions in that document. Each problem should be reported against the file it actually names. Problems that name no file should keep going to the current source.

Today TaskReport::Problem starts from current_ and scans the sources_ vector of href/entry pairs for one equal to problem.file. Anything that is not a source, such as a sheet or an image, falls through to current_. The callback then shows a sheet's line as if it were a line of the document that links it. The scan also picks the last matching pair, so a repeated href resolves to its last entry.

I will store sources_ as an unordered_map keyed by href. SetSources fills it in order, so the last entry of each href still wins. The map replaces the linear scan with a lookup. When there is no match, I need an entry for the callback. If the problem names no file and there is a current source, I use current_. Otherwise I build a stack CSourceFile named after problem.file, or after label_ when the file is empty. It lives only for the callback, so the callback probably must not keep the pointer; that still needs a check. The header gets the new signature and <unordered_map>. Tests should cover these cases: a sheet problem gets its own name, a source problem gets its entry, an empty file gets current_ or the label, and a duplicate href uses its last entry.